The in-process tests for the sorting visualizer include two death tests for Esc at the step gate. They fork the test, and one of them hooks the runtime's flush handler so the child can print what it drew before exiting. This couples the rule tests to the runtime's internals and mixes whole-program exit behaviour into a suite that covers the frames, colours, counters and the gate. The suite should keep to those rules. Esc ending the run with code 100 and the message on row 24 should still be checked, at the level of the running program.

Right now `EscAtTheGateWritesTheMessageOnRow24AndEndsWith100` pushes an Esc key, then installs a lambda through `runtime::SetFlushHandler`. The lambda writes the text of row 23 (zero-based) and the cursor row to stderr, and the test matches that against "[breaking program] row 25" inside `EXPECT_EXIT`. `AutoPlay.EscAborts` does the same with a script of "\x1b" and only checks exit code 100. These are the only reasons the file includes `runtime/runtime.hpp` and `<cstdio>`. The flush hook exists in this file only so a forked child can report its screen, which is a workaround, not a rule of the demonstration.

How the program ends is better checked end to end. The platform case runner already has an `end` step that compares the program's exit code, and `row` and `colour` steps for visible text, so Esc giving 100 with the breaking message can live there. I still need to confirm that such a case exists, or add it, before dropping these tests, so the behaviour doesn't go unchecked. I'm not keeping the death tests with a leaner check, because even the bare exit-code test duplicates that case and adds a fork to an otherwise in-process suite.

Along with the two tests, `runtime/runtime.hpp` and `<cstdio>` go. The file probably still relies on `<cstdlib>` for something it uses, and it should include that directly rather than get it by chance. The remaining `AutoPlay` tests should still pin the gate's time-outs: 1000, -1 while paused, and 1000 then 400 once resumed, as in `PPausesTheGateUntilPResumesIt`. Those must stay unaffected.